When a trigger such as media playback or a running app keeps the computer awake, the tray still shows Corvane as idle. The icon, description and tooltip should show that it is held, and what it is held for. The tooltip should also keep any running period's text alongside the trigger.

Today the presenter's State knows only the period. Past a refusal or an unheld period, `symbol` and `description` look at `active` alone, so while a trigger holds the inhibition without a period, the tray shows the plain "eye" and "Corvane idle". The tooltip only describes the period. The timer service now exposes `trigger()`, so I'm carrying it into State, but only while `held()` is true, so a trigger that isn't actually holding shows nothing. Then `symbol` and `description` treat a non-empty trigger like an active period. The tooltip gets "Awake while %1", appended on a new line after the period text when a period runs too, or used alone otherwise. A refusal still wins, so its text comes through unchanged.

The tests in this file need a helper that sets the trigger on a state, plus two rows. In the first, an idle state with a trigger gives "eye.fill", "Corvane active", an empty label and "Awake while mpv plays media". In the second, an indefinite period with a trigger gives both lines in the tooltip, period first. These pin down that the label stays empty and that the order of the two lines holds.